The header for JudgeAll says work is handed out in blocks, but it gives neither the block size nor what a cancel does to blocks that are already running. Callers and tests need both so they can reason about how much work a cancel still finishes.

Right now the block size lives in the implementation file as a private kBlock of 4096 inside an anonymous namespace. Its comment there says it counts the combinations between two looks at the cancel flag. The header only says "blocks of the input" and "on cancellation the result is empty". So a caller can't tell how coarse cancellation is, and a test can't size its input against a block without copying the number. I'll move the constant into the header as kJudgeAllBlock, still 4096. The implementation will set options.blockSize from it, so the two can't drift apart.

I'll also rewrite the comment to describe the behaviour. Blocks already under way finish, no new block starts, the result comes back empty, and *cancelled is set when given. That block-level behaviour probably comes from RunParallel, which still needs a look to confirm. A test should cancel partway through an input several blocks long and check for an empty result with the flag set. It should also check that progress stops growing after the in-flight blocks finish.